The per-row span readers in TSpanBits, InkAndPaperInPlace and RowsInPlace, gather N sixteen-pixel chunks into a 64-bit word. Each one does this with its own inner loop over i, and InkAndPaperInPlace does it twice in one loop body. The shift-and-or logic is duplicated, and whether the loop gets fully unrolled for each N is left to the compiler. I want the gathering written once and expanded at compile time for each N, so every chunk is spelt out with no runtime loop. Results must stay bit-for-bit the same.

Today each row's bits are built by a loop that runs i from 0 to N. The loop casts each 16-bit result to uint64_t and shifts it left by 16*i before OR-ing it in. InkAndPaperInPlace does this for Sixteen and UnmarkedSixteen in the same loop. RowsInPlace does it for Sixteen alone and then masks with SpanMask. N is a template parameter, so the trip count is known at compile time, but the code still has a loop. The same shift-and-combine pattern also appears three times.

I will add a private static helper templated on N and on a callable. It folds over an integer_sequence of 0..N-1 with a unary OR fold, so each chunk at p + 16*I is written out with no loop. I use a templated lambda, so this needs C++20; I should check the build already uses it, and I need to include <utility>. The callable is a lambda: it captures this where Sixteen is needed and captures nothing for UnmarkedSixteen, which is static. One other option is a fixed switch over N, but the fold covers every N with one definition. With N of zero the fold over | would be empty, which is ill-formed for that operator. I should check that no caller ever instantiates N=0. For 16*I to stay a legal shift, N must be at most 4 for a 64-bit word, and that limit is the same as before.

The masking with SpanMask and the ink/paper split do not change. Paper is still unmarked & ~inkBits & SpanMask. Callers that dispatch on N need no changes. A test should compare both functions against a plain per-pixel reference for every N that is used, and for spans with a partial SpanMask. It should also check that the ink and paper words never overlap.